When the FBUS receive parser throws bytes away, nothing says why. Noise before a frame, a frame that fails its checksum, and a partial frame lost when a port is reopened all look the same from outside: a counter goes up, or a frame never arrives. The header comment describes a four-state machine (hunting, header, body, checksum), but callers cannot ask which state the parser is in. I want callers to be able to see the parser's current state. I also want an optional diagnostic hook that emits one readable line per discard, naming the state it happened in. When no one listens, it should cost nothing.

Right now `step` has no state value. It decides what to do from `m_pos` alone. `m_pos == 0` means hunting. Up to `kHeaderSize` it accumulates header bytes and computes `m_expected` from the low length byte. Below `m_expected` it accumulates body bytes. Anything else is checksum byte 1. The Hunt/Header/Body/Checksum states in the class comment exist only as ranges of `m_pos`. Nothing can report them, and a trace message could not name the current state without re-deriving it from those comparisons.

I'll make the state a real member, `m_state`, of type `State`, and switch on it in `step`. I'll split the hunt-to-header transition into `frameStarts` and the last-byte handling into `frameComplete`. I could derive the state from `m_pos` and `m_expected` in an accessor. But the Body/Checksum boundary sits at `m_expected - 1`, and `m_expected` is stale while hunting. An explicit field that each transition sets keeps the code and the comment in step. I'll redraw the comment as transitions. A static `stateName` gives the text for both the trace lines and the tests.

The trace will be a `std::function` that takes a `string_view`, empty by default. Every call site checks `m_trace` first, so nothing is formatted when it is empty. Each line starts with "parser" and the state name. To report bytes dropped per hunt instead of in total, I'll snapshot `m_droppedBytes` into `m_droppedAtFrameStart` at each frame start and print the difference there. The line is written before the state moves to Header, so it names Hunt. One consequence is that dropped bytes are only reported when a frame start finally arrives. A bad checksum is reported from Checksum with the hex of the whole frame, which is why `core/Hex.h` comes in, before the body is replayed. On reset I'll trace only when not hunting, reporting `m_pos` bytes forgotten, and then set the state back to Hunt.

The edge case I care most about is a frame with no data. `m_expected` is then header plus checksum, so the header's sixth byte moves to Body. Checksum byte 0 is accumulated in Body, and only after it does the state become Checksum. Body is therefore never skipped, which keeps the accumulator handling in one place. A corrupt frame whose replayed bytes contain no 0x1E should leave the parser in Hunt.

I need to make sure `frameComplete` stores the last byte at `m_pos`, computes the length as `m_pos + 1`, and returns to Hunt on success. The bad-checksum path with its replay has to leave the state consistent too.

One test should feed prefixes of a frame and check the resulting state: nothing, noise, the lone identifier, five and six header bytes, header plus data, checksum byte 0, a whole frame, the empty-data boundaries, and a corrupt frame. It should compare state names so failures read well. A second test should pin down the exact trace lines. Clean frames give nothing. Three noise bytes give a Hunt line. A corrupt frame followed by a good one gives a Checksum line with its hex, then a Hunt line for the 10 replayed bytes dropped. Resets in Header and Body report 3 and 9 bytes. A reset while hunting stays silent. Running these as table cases needs `<functional>` in the test file.